Today RIVO-IV keeps no record of who looked at, changed, printed, exported or backed up whose test data. That makes it impossible to answer "who saw this person's results?" or to show that nothing was quietly altered afterwards. We want an access log that the program writes as people use it. From the command line, rivo-admin should be able to list that log, filtered by person, user and date range, as a table, JSON or CSV. It should also be able to check that the log is intact and say where it stops being intact. Registers made by older versions need a way to gain the log.

rivo-admin's main prints the help text or version when asked. Otherwise it copies the remaining arguments into args and dispatches on argv[1] with a chain of strcmp checks: init-db, backup, restore, export, report, the norm commands and so on. Nothing in it knows who is running it. So any log row written while a subcommand runs, such as the backup row that the norm import now writes before its safety copy, would carry no program or user name.

The logging itself lives in the shared access_log code that the screens and database layer now call. That code includes logBeforeReading before results are shown, printed or backed up, and DoAppendAccessLog inside transactions for deletions, norm imports and the demo register's first user. The admin tool needs only two things. It must identify itself before any subcommand runs, so I call setAccessLogProgram("rivo-admin") and setAccessLogUser(operatingSystemUser()) right after args is built. Placing that ahead of every dispatch means each command that logs is covered, not just the new ones. It must also gain the two new entry points, log and upgrade-db, which I route to runLogCommand and runUpgradeDbCommand in a separate log_command unit instead of growing this file. log verify is a sub-form handled inside runLogCommand.

The usage text needs entries for log with its --person, --user, --from, --to, --json and --csv options, for log verify, and for upgrade-db, written in Swedish like the rest. Tests should check three things. Concurrent saves leave one unbroken chain with a row per save. Verify names the first altered row. log on a register without the table points the user to upgrade-db, which probably needs a look in the command itself.